The Options dialog today offers only the behaviour and search-field check boxes, so there is nowhere to set how long copied values stay on the clipboard, how many idle minutes pass before the vault locks, or whether new vaults are saved in the strong format. Users want these choices in Options, on their own "Security" tab, with the existing boxes left untouched on the first tab. OK should store the new values and Cancel should discard them. A value typed past the allowed limit must never reach the settings.

The options test builds the dialog around the document's settings and checks its check boxes. boxesInOrder collects every QCheckBox child of the whole dialog and compares their captions with the expected list built from kOptions. That only works while those ten boxes are the dialog's only check boxes. The security page brings a "Save new vaults in the strong format" box, and it would land in that list and break the comparison. So the caption check has to look only at the first page. I find it by the object name "generalPage" and assert that it sits at index 0 of the tab widget and is the current page when the dialog opens. That pins down "the boxes keep their place" as well as their order.

For the tests to reach the tab widget and the new editors, the dialog needs accessors: pages() for the QTabWidget, plus clipboardTimeoutBox(), lockAfterBox() and saveStrongBox(). Going through accessors is clearer than chained findChild lookups by object name, and they make the page layout part of the dialog's tested surface. I still find the security page by its object name "securityPage", then check that its tab text is "Security".

The new securityPage test is data-driven, with four rows. One changes everything and presses OK. One sets both numbers to zero, which means "never", and unchecks the box. One types numbers far beyond the limits. One makes changes and then presses Escape. Before typing, the test checks that each editor opens with the value stored in the settings' security options. It also pins the box's caption, because users will read it. It then switches to the page, retypes both spin boxes with the retype helper (whether that helper exists already, and suits QSpinBox, still needs a look), and clicks the check box only when its state differs from the row's. The dialog closes with Space on the "ok" button or with Escape on the dialog, and the test checks result() against Accepted or Rejected.

The hard case is input past the range. A QSpinBox does not clamp an over-long number to its maximum. It rejects the keystroke that would overflow and keeps whatever it last accepted. So the expected value is not simply qMin of the typed number and the kMax constant. When the typed number is over the limit, I take the expected value from the box itself. Independently of that, I assert that the stored values are no larger than kMaxClipboardTimeoutSeconds and kMaxLockAfterMinutes. This is the guarantee that matters: nothing out of range reaches the settings. The zero row checks that typing "0" is accepted even though the box shows "Never" as its special text.

The test compares whole SecurityOptions values with QCOMPARE. That needs equality on the struct, and probably a way for QTest to print it, so I need to confirm both exist next to the kMax constants. On Cancel the expected value is the unchanged "before" copy. On every row the test also checks that valuesOf(*doc) still matches the boxes' values from before the dialog opened, so editing the security page never disturbs the general options.

On the dialog side, it has to keep a reference to the settings so the page can be built in a separate method and OnOK can write the three values back. The existing boxes move onto a general page widget, and the buttons move below the tab widget so they serve both pages. The OK path must write the spin boxes' values, which the range already bounds, and Cancel must write nothing.